When a label-layout receive is broken off partway (the scale answers with the stop code 02211 after some layouts), it still counts as a success, and the target file is overwritten with the partial layout. A stopped transfer should report failure and leave the existing file untouched.

Today the test TheLastLayoutOfTheAnswerWinsAndNoOtherLineIsStored feeds an answer of two layout lines followed by "02211\r\n" and expects Succeeded, with SECOND written in neutral form. In effect, the receive ignores the trailing stop code and keeps whatever layouts came before it. Other parts of the tool now treat 02211 as "the transfer was stopped": a numbered-table send reports it as a failure that says how many records reached the scale. Label receive should behave the same way. A broken-off answer is only part of the scale's content, so writing it over the user's file loses data for no gain.

I'm keeping the "last layout wins" check on a clean answer without the stop line. Then I'm adding a second case: the same answer with 02211 appended, and the file pre-set to "kept". That case must return LabelTransferResult::Failed and leave the file exactly as it was. In receiveLabelFile, a 02211 line anywhere in the answer probably needs to count as failure before any write happens.